When a combo box or browse names a field that its work area does not have, the error reporting is wrong. The combo reports it once per record. The browse quietly drops the column and reports nothing. Each control should report exactly one "no such field" failure through the normal error handler. The combo should then be empty with value zero, and the browse should keep showing its other columns, also after a refresh.

In ComboBinding::refill, a zero FIELDPOS for the item or value field falls back to FIELDGET by name inside the record loop. That raises the missing-field error once per record. The display field's shape also falls back to ws.fields()[0], which is unrelated. The handler probably lets execution continue, so a two-record table gives two failures. I'll resolve both positions first. If either is zero, I call FIELDGET by that name once, so the error goes through the usual raise path and I don't invent a separate message. Then I skip the loop, so the combo has no items and its value stays at zero. BrowseModel::reload just does `continue` on a zero position and reports nothing. Since reload runs again on Refresh, I'll add a missingReported_ flag so the raise happens only once per model.

The tests should pin down failures.size() equal to 1 in both cases. For the combo, a two-record table whose item field name is misspelled should end with Value() equal to Datum(0). For the browse, Show followed by Refresh should still report one failure, and the valid Nume column should still show "ALBU".